The SQLite and Postgres token-database backends each carry their own copy of how a user is found (exact, then case-insensitive, then the part after the last backslash), how an update is applied and checked, and how a stored row is validated. The copies can drift apart. Both backends should follow one definition of these rules, with no change in behaviour.

Today FindUser in both stores loops over the name. It tries kSelectUserExact and then kSelectUserNoCase, and on a miss it strips everything up to the last backslash and tries again. UpdateUser copies the record, runs `change`, returns early when nothing changed, restores the name and rejects an invalid result as kCorrupt. LoadUser and LoadAll each repeat the ValidStoredUser check with the same error text. I want these rules declared once beside ValidStoredUser, backend-neutral. The lookup takes a loader callback with a without-case flag, so each store keeps its own SQL and transaction. Postgres still commits only on kOk. The update helper reports through a write flag whether the caller should write.

One small shift: on a corrupt row, LoadAll now leaves a default-constructed entry at the back of `users` rather than the bad row. It still returns kCorrupt. Tests should run both backends and cover the backslash fallback, the case-insensitive match, an unchanged update causing no write, and an invalid stored row giving kCorrupt.